The private struct that describes how an outgoing frame is laid out is named `FrameSpec`, with `spec` as the variable name. That name doesn't say what the struct holds. Rename the struct and its variables consistently everywhere so the frame-sending code reads clearly, with no change in behaviour.

The struct passed to `SendFrame` holds the FLAP channel and a choice of what goes in the head: the sign-on version flag or a SNAC header. With the SNAC header it can also say whether to use the sequence as the request id, and which info target to record. `SendFrame` reads these fields to size and fill the head before calling `BuildFrame`. So the struct describes the frame's layout, and `FrameLayout` fits better than `FrameSpec`. This is a pure rename. The fields and the logic in `SendFrame` stay as they are, and the comment above the struct in the header already talks about laying the frame out.

The rename has to reach every user at once, or the build breaks. That means the declaration and the `SendFrame` signature in the header, `SendFrame` itself, `SendSnac`, `SendKeepAlive`, `SendLogin`, `SendCookie`, and `RequestShortInfo`, where `requestIdIsSequence` and `infoTarget` are set. Local variables go from `spec` to `layout`. No test should change. The existing send paths should produce the same bytes as before.